Whether a language tag counts as valid should not depend on the machine's locale. Today the check that a subtag is made of letters or digits uses the C library's character classes. These follow the locale the application runs under, so a byte outside ASCII could pass as a "letter" on some systems. A malformed tag would then be accepted there and rejected elsewhere. A subtag should count as alphabetic or alphanumeric only when it uses the ASCII letters a–z and digits 0–9, on every system. Well-formed tags must canonicalise exactly as before, and repeated variants must still be rejected.

The subtag tests in canonicalLanguageTag (isAlphabetic, isAlphanumeric, and the three-digit region check) all go through a helper that applies isalpha, isalnum or isdigit from cctype to each char. The cast to unsigned char avoids undefined behaviour, but the answers still follow the current C locale. A GUI application usually runs with the user's locale set rather than the plain "C" one, so in a single-byte locale a byte above 0x7F can be a letter. The rule the tag grammar states is ASCII only, and by the time these tests run the tag has already been lowered. So the honest check is just a–z for letters and 0–9 for digits.

I could keep the helper and pass it other predicates. It is simpler to write two small functions, isLetter and isDigit, and use std::all_of with them directly. That lets me drop the cctype include. Because the tag is lower case at this point, isLetter does not need to accept A–Z. I'll note that assumption in a comment so nobody later calls it on unlowered text. The region branch keeps its shape: two letters, or exactly three digits, and then it must still be found in kRegions.

While I'm in this function, the duplicate-variant check is awkward. It runs std::find over a slice of parts using iterator arithmetic with qsizetype casts from firstVariant to at. I'll collect the variants seen so far in a QStringList of their text instead. The function rejects a repeated variant by returning nullopt, and appends each new one to the canonical string from that list. The behaviour should be the same, because text() is a plain conversion of the subtag. This needs QStringList included.

Tests should pin down a few things. Tags whose subtags contain non-ASCII bytes are rejected whatever the locale. Ordinary tags such as zh-Hans-CN and three-digit regions still canonicalise the same way. A tag with the same variant twice still yields nullopt. It would help to run the rejection case under a non-C locale if the test setup allows it.